The Leader program's main window carries its own copy of machinery that the other Ravo main window also has. This copy covers reading and writing the settings and the window-geometry file, the style menu and style painting, the team suggestion buffer, the undo history wiring, the unsaved-game question, the message and dialog services, and the reset-windows and clear-team-buffer commands. The two copies already drift, and every fix has to be made twice. The Leader window should get all of this from the shared main-window frame. Its behaviour should stay as it is: the same messages and the same save prompt on close, New and Open.

TFormMain in the Leader program duplicates a lot by hand today. The constructor creates m_settings and sets m_styler_index. FormCreate computes PathMain and PathConfig, then builds TUndoMenuControls and TUndoRedo around ActUndo, ActRedo and ActSaveFile and disables saving. LoadSettings loads the geometry XML, reads the settings file, wires a TQActionCheck for each bound key, applies the stored style and ticks its menu item, and opens SuggestData. The file also defines SaveSettings, GeometryFileName, StoreSwitches, OutMessage, OutDialog, the Store/RestoreWindowDimensions pair, GetFileVersion, PushStep and SaveDataInBuffer. It has the two reset commands and a style-menu connection. The other main window has nearly identical code, and TMainWindowFrame is already the common base for the status panels and command binding. That makes the frame the place for this code.

The frame now takes the prompter and the geometry file name in its constructor. It owns the settings, the style index, the geometry XML and the suggestions. It offers OpenConfiguration, BindSwitches, TakeStoredStyle, OpenSuggestions, CreateHistory, PushStep, PaintWithStyle, RefitRibbon and AskSaveQuestions. So I pass env.prompter and GeometryFileNameText to the base, which is initialised before m_env, so I read env.prompter before it gets moved. Then I remove the members and methods the base now provides. Shared strings such as SettingsCaption, SaveQuestionCaption and the team-buffer texts move to the frame. The Leader-specific SaveQuestion stays here.

I could keep thin wrappers in TFormMain that forward to the base. That would leave the diverging surface in place, so I drop them entirely. LoadSettings becomes short. First OpenConfiguration with programFile, ProgramLevel, sysRoot and SettingsFileName. Then BindSwitches over RavoKeys::SwitchKeys(BoundKeys(), *m_actions). Then the existing AddMissingKeys call. Then TakeStoredStyle(*m_ribbon) and OpenSuggestions. ApplyStyle keeps only what is specific to this window: PaintWithStyle on m_table and RefitRibbon. The style-menu handler goes away here. The frame probably connects it inside TakeStoredStyle, but I need to confirm that.

AskSaveQuestion is the subtle part. Today it returns true when QTAll is zero or the last step is saved, asks Yes/No/Cancel, and on Yes runs the save. It then returns IsLastStepSaved, so a cancelled Save As keeps the game open. The new call passes one TSaveQuestion made of SaveQuestion, ActSaveFile and &TUndoRedo::IsLastStepSaved, along with the QTAll > 0 condition. I need to check that AskSaveQuestions triggers the save action, which should reach ActSaveFileExecute through the binder, and still rechecks the saved flag afterwards. PushStep now takes the data explicitly plus a fourth flag, which I pass as false in both ChangeData and StartOpenedGame. I should confirm what that flag means in the frame. StartOpenedGame must still mark the step saved only when fileName is non-empty.

Other parts still have to line up. The actions ActResetSettWindows and ActResetTeamsBuffer must now bind to the frame's handlers, and the header has to lose the removed declarations. The shutdown path has to call the frame's SaveSettings and StoreSwitches. I'll check that the close or destroy code doesn't still name anything removed. The other main window goes through the same conversion, which the frame already assumes.

Tests should pin down several things. With no questions entered, closing doesn't prompt. With unsaved data, Cancel keeps the window open, No closes it, and Yes followed by a cancelled Save As keeps it open. An opened game with no file name isn't counted as saved. The style stored in settings is applied at start with its menu item checked. Switch states survive a restart, and a failed settings write still produces the "Не удалось сохранить настройки в папку:" message with the config path.